The software renderer can now light surfaces from a scene's lights, but there is no way to turn that on and have it remembered between runs. The launcher also always warns that lights are not managed. I want a stored on/off Lighting setting, kept like FullScreen or Bilinear.

Here each setting is stored under the "GUI" section, and its name comes from kKeyNames. The name is picked by the SettingKey's integer value, so the array order must match the enum: LWPath at 0 through Threads at 6. I am adding a Lighting key with value 7 to the enum. It needs a "Lighting" entry at the end of kKeyNames. Without it, reading or writing that key would index past the array. Putting it last keeps every existing key's position and stored name the same, so older settings files still read correctly. I also include <iterator> so the table's length can be taken with std::size and checked against the keys rather than assumed.

The rest follows in the launcher model, the GTK view and the play request. The model reads Lighting with the same "starts with '1'" rule as the other switches, and it skips the no-lights warning when Lighting is on. For tests, the round trip of every key should include Lighting. A launcher test should check three things: a fresh start defaults to off and shows the warning, setting it on writes "1", and the next start reads it back and omits the warning.